An unsaved measurement result is lost too easily. If the monitor is undocked while the result is open, perhaps with its comment editor showing, the result and the typed comment are thrown away, and docking again does not bring them back. Pressing the monitor's own start button over a shown result also throws it away. Saving needs no monitor, so the result, its comment and any open editor should survive a disconnect and a stray button press until the user saves or cancels. Separately, the comment field on the single and TRIV result screens should open its editor from the keyboard and from assistive technology, not only from a tap.

Today the CommentView test encodes the lossy behaviour. After undocking and docking again it expects the comment editor to be hidden and no longer in front. A single-button press on the monitor then drives HardwareButton to 1, empties the comment field and the editor, and leaves nothing in tonaradock_table. So the disconnect drops the result with its comment, and the device button starts a new measurement over it. Meanwhile a TRIV request is already ignored while a result is shown, so the two buttons treat an open result differently.

The cause is that the screen ties the result's lifetime to the connection, and a single start request counts as leaving the result. That makes no sense for a step that only writes to the local database. I want the result to sit behind the not-connected notice while undocked, so the front widget is device_not_connected. On redock it should come back exactly as it was: the comment editor in front, HardwareButton still 3, the editor still holding "first". A cheaper fix is to keep the data but land on the result screen after redock. I'd rather restore whatever was in front, because the user was in the middle of typing.

For the button, I want the single button to be treated like the TRIV button over an unsaved result. It does nothing: the editor stays in front, HardwareButton stays 3, and no tab request is made. Only comments_save followed by measurement_save, or a cancel, releases it. The test then checks that the saved row's diary is "first", and that one_tonara afterwards starts with an empty field and editor. Since dropping on disconnect and on the single button goes away, the related expectations in other test files need to move the same way. The TRIV test that hides and shows the screen should find triv3_measuring_window_result still in front with HardwareButton 3, and it reaches start_tonaradock only after triv3_result_save. The StartRequests tests should keep the result after a single press or a leave-and-return, and release it only on save.

For accessibility, the comment fields are line edits that open the editor on a tap. They should also open it on Return, Enter and Space when focused, and expose a press action through QAccessible whose name matches the field's accessibleName. Other keys must not open it. The test presses Key_A and expects the result screen to stay in front, so a key filter that opens on any keystroke would be wrong. The accessible interface also has to be a proper one for this field, with an action interface, rather than the default line-edit interface. That may mean a small custom interface or factory, and how it is registered still needs a look. The TRIV field comments_text_3triv needs the same treatment, since users reach it the same way.

Edge cases: while the editor is open behind the notice, redock must not re-run any start or reset path that clears the comment fields. A press that arrives while undocked must not be queued and then acted on after redock. The tap path must keep working after the keyboard path is added. Reopening after comments_cancel must return to measuring_window_result each time, which the new test checks between key variants.

The new test should cover each opening key, the press action and the accessible name, a non-opening key, a mouse click, and the TRIV field's press action after a saved single measurement and a TRIV run. The revised CommentView test should cover the undock notice, exact restoration on redock, the ignored single button, and the saved diary.